Two line-plot test files each define their own copy of the same fixture: a 300 × 200 plot over 0..10 on both axes, grids hidden, one red line, with render and value-to-pixel helpers. The copies can drift apart. Both test files should use one shared definition.

Right now the XYLine tests define `LinePlot` and the gap tests define `GapPlot`, and the two bodies are the same. Each sets the plot's size, sets both axes to 0..10, hides both grids, attaches a `Tsp_XYLine` with a red pen, and provides `Render`, `Px` and `Py`. The only difference is that `LinePlot` takes an optional width and height defaulting to 300 × 200, while `GapPlot` hard-codes those numbers. I'll move the struct into the `pulse::test` helper header, next to `Expect` and `PixelAt`, which both files already pull in.

The shared struct keeps the defaulted constructor, so `GapPlot` becomes an alias with no behavioural change. In the header nothing sits under a `using` for the plot namespace, so `Tsp_XYPlot`, `Tsp_XYLine` and `clRed` must be written with `plot::`, the same way `Expect` already uses `plot::TColor`. Each test file then imports the name with a `using` line, so the test bodies stay as they are. The existing tests passing unchanged is the check; no new test is needed.